The meter's visibility check and peak-hold timeout are fixed at the compile-time constants VisibilityCheckMs (1000 ms) and PeakTimeoutMs (2500 ms). Tests that wait for the peak line to sink, or for the visibility checks to settle, have to wait out those full periods, which makes them slow. Tests should be able to give the meters they create shorter periods, for example a quick peak sink or a quick visibility check. The application must keep its current periods unchanged.

Right now the WMeter constructor sets m_visibilityTimer's interval straight from VisibilityCheckMs. setState restarts m_peakTimer with an explicit PeakTimeoutMs argument, even though the constructor already set the same interval. Nothing outside the class can change either period. A test that waits for the peak to sink has to wait more than 2.5 seconds. A test that needs the visibility checks to have run has to budget for a whole second.

I want a process-wide set of starting periods, kept in a function-local static inside the anonymous namespace. Its fields default to the existing constants, and a static getter and setter on WMeter reach it. The constructor reads it once and sets both timer intervals from it. setState then has to call m_peakTimer.start() without an argument. If it kept passing PeakTimeoutMs, the constant would override whatever interval the meter started with. I prefer this to a per-instance property. Meters are built from QML and by the demo, so a test has no chance to reach each one before its timers start. A default that applies to every meter created afterwards avoids that problem. A meter that already exists keeps the periods it was built with. Tests must restore the defaults afterwards, probably through an RAII guard or in cleanupTestCase. The visibility check should stay longer than the fastest meter rate, as it is in the application.

A test should confirm that the defaults are still 1000 and 2500. Under those defaults it should check that the visibility timer is active at 1000 ms and that a reading starts the peak timer at 2500 ms. With shortened periods, it should check that the peak timer uses the short interval and that the line sinks. Callers that want the visibility interval probably need a getter for it too.